The test helper that writes files beside the test program is only declared in its header, with the bodies kept apart from it. Any test that includes it has to pull in that extra source too. I want the helper usable from its header alone, and it must behave exactly as before.

Today the header declares the destructor of FilesBesideApplication and its write(fileName, content), but their bodies live elsewhere. Every test using it then depends on that separate definition being built and linked. I'm making the helper header-only by defining both in the class, which matches how the other small test helpers are going. Keeping them out of line would leave the linking dependency. The header now needs QCoreApplication, QDir and QFile. It no longer needs an explicit QString include, since QStringList brings that in. The separate definition and its build entry probably have to go, which still needs a look.

The behaviour must stay as it is. write resolves the name against QCoreApplication::applicationDirPath() and opens it with NewOnly, so an existing file gives false and is never recorded. That means a file the test did not create is never deleted. The path is recorded before the content is written, so even a short write gets cleaned up, and the call returns whether all bytes went out. The destructor removes every recorded path, iterating with qAsConst. Tests should pin down three things: an existing name gives false and is left in place, a written file is visible while the object lives, and the file is gone after destruction.